The program can be asked to pause and later resume, but a pause that arrives during a REST transfer is not acted on until the transfer ends. The pause should hold the program inside the transfer, and the transfer should carry on afterwards. A stop must still abort the transfer as it does now.

Today `transfer_progress` only asks `stop_requested()` and returns 1 to make libcurl abort. A stop cannot run inside the callback. The transfer unwinds and `stop_point()` then runs after it. A pause is a different case. Aborting a transfer because of a pause would lose a reply for no reason, so the program should just hold still right there. The stop control now distinguishes `pending` from `requested`, and `carry_out` takes `with_stop`. That makes a `pause_point()` possible: it carries out a pause but leaves a stop for the next stop point. I add it to kv_veil as a thin wrapper over the common one.

In the callback, I return 1 first when a stop is already requested, so I never pause before aborting. Then I call `pause_point()`. After that I check `stop_requested()` again, because a stop may arrive during the pause. Tests should cover four cases: a pause during a transfer holds the program and the transfer completes after the resume; a stop still aborts the transfer; a stop arriving mid-pause aborts the transfer after the pause ends; and the callback never runs the stop itself.